Report amounts with two decimals round a half cent away from zero, so a report sum of 1263.925 prints as 1.263,93. Everywhere else in the application money rounds half to even, so printed report totals can differ by a cent from the booked figures. Report amounts should round the same way. Other decimal places keep their current rounding.

Today Gerundet scales by a power of ten, strips binary noise below a millionth of the last digit, and then uses std::round. That rounds every exact half away from zero. For amounts this disagrees with the project's money helper in geld.h, which rounds half to even. I want cents to go through that helper rather than copy the rule into the report code. So when stellen is 2, Gerundet returns AufCentRunden(zahl), and every other precision keeps the existing path. I am assuming AufCentRunden also treats -2,675 (stored as -2,67499…) as a half. If it does, it still gives -2,68 under half to even, because 8 is even. The formatter test must confirm this.

Several expectations have to change. In the report run test, the report sum 1263.925 now shows as 1.263,92, and the PDF export text must match. The formatter test gets a new name. It should pin down 0,005 becoming 0,00, 0,015 becoming 0,02 and -2,675 staying -2,68. It should also check that three decimals still round half away from zero, with 0,0125 giving 0,013. The header comment for Gerundet needs to describe both rules.